The macro instruction texts and mode labels are always English, whatever language the user picks. The Linux port's macro editor and the `macro show` and `mf show` commands print "Press & hold mouse button", "Loop mode" and so on, even though the language file already carries translations for these strings. I want instructions, mouse button names and mode labels to come from the selected language's text tables, with English output unchanged. A translated string with an unexpected or missing placeholder must degrade gracefully: no crash, no garbage output.

Right now `InstructionText` builds every line from hard-coded English: "Execute one time", "Jump to address " plus a number, "Mouse Movement (x , y)", and the rest. `ButtonList` has its own fixed array of "Left", "Right", "Middle", "B4", "B5". `ModeLabel` returns "Loop mode", "Firekey mode" or "One time mode" from literals. None of these can see the text tables, so the user's language has no effect. The language file already has `macro_str` formats, `macro_bt_str` button names and the `button_str15`..`17` mode labels, exposed as `TextTables::macroStr`, `macroBtStr` and `buttonStr`.

I don't want to pass the whole `TextTables` into `InstructionText`. That would tie the macro code to the table layout at every call. Instead I'll define a small `MacroTexts` with three vectors: 17 formats, 5 button names and 3 mode labels. `MakeMacroTexts` builds it once from a `TextTables`. It resizes the format and button vectors to their fixed counts and copies `buttonStr[15..17]` for the labels. The header only needs a forward declaration of `TextTables`. Callers build the texts once and reuse them for every line. An `Entry` helper returns an empty string for any index beyond a table, so a short language table yields blanks, not an out-of-range read. "Stop" and "Unknown" stay literal because they have no table entry.

The formats use printf-style `%d` and `%s`, but they come from a language file, so I won't hand them to `snprintf`. A `%s` where a number is expected, or a directive with no argument, would read whatever is on the stack. I'll write a small `Fill` that walks the format instead. A `%` followed by any character consumes the next argument, whatever the letter is, and `%%` becomes a single `%`. A directive with no remaining argument produces nothing, and a lone trailing `%` is kept as is. Every argument is already a string, produced with `std::to_string`, `ButtonList`, `LookupKeyName` or `ConsumerUsageName`. The opcode mapping stays as it is, but some opcodes now share formats. The 0xA0 and 0xC0 move-to opcodes both use the move-to format, just with unsigned and signed operands. 0x89, which today prints only "N ms", takes the long-wait format. The wheel count's sign handling stays the same.

`ModeLabel` gains the texts parameter. It indexes the labels by `NormaliseMode(mode) - kModeOnce`, so any value other than 9 or 10 gets the mode-8 label, as the header already documents.

Every caller has to change. The header signatures for `InstructionText` and `ModeLabel` change, along with `PrintItems` and both show commands in the CLI. The CLI should pick the user's language the way the editor does, probably via `SelectLanguage` over the data folder and the program folder. The fuzzer needs a static English `MacroTexts`, and the existing tests need an `English()` helper built from `DefaultTextTables()`. The editor UI code also needs a look, because it probably calls these functions too.

Tests should pin two things. First, English output is unchanged, for example "Mouse Movement (5 , 0)" and the three mode labels. Second, modified tables drive the output. Button names should be substituted into the press and release formats. Directives should be filled in order regardless of their letter. `%%` should collapse to one percent sign. A surplus directive should come out empty. The consumer-release format should apply when the usage is zero. A relabelled mode should show up, and mode 8 should keep its default label.